Video clips placed on the timeline come out silent in the rendered video. Only the timeline's audio events reach the mixed sound track. Clips should carry their own sound into the output, and a timeline whose only sound comes from clips should still get a sound track.

Today SoundTrackMix takes the audio events from SoundOf(timeline) and starts an async GenerateAudio over them. If that list is empty, it returns early and never sets a path or a pending mix. A timeline built only from video clips, like the new bench scene with a 440 Hz sine under testsrc2, therefore renders with no audio at all. The render step now asks the frame calculator for the clip sounds and passes them in as a separate vector. I keep them separate rather than folding them into AudioEvent because they are a different model, ClipSound, and GenerateAudio has to place them differently. The constructor moves them into a member next to sound_, so the lambda can capture `this` safely while the future runs.

The early return now has to fire only when both lists are empty. Otherwise a clip-only timeline would still be skipped. GenerateAudio needs to accept the clip sounds, probably as a trailing parameter. That signature and its implementations still need a look, and so do any other callers. A test should check two things: a timeline with only a video clip produces an audio.flac holding the clip's sound, and a timeline with neither audio events nor clips leaves nothing pending.